The conversion summary line names the home point and says whether it was the first airfield or the first point. Today that index is handed to the summary separately from the point plan, even though the plan was built around that same home. Two sources of truth can drift, and then the summary could name a different home than the one the output was centred on. The summary should always report the home the plan actually used.

Right now convert_bytes finds the home and passes it into choose_points. It then passes the same index again as a separate argument, *home, to tell_summary. tell_summary uses it twice: to read plan.points[home].name for the quoted name, and to check landable(source.points[home].style). That check decides between the "first airfield" hint and the "first point" hint when no --home was given. choose_points already centres the plan on that index, but it keeps no record of it. So the summary trusts the caller to pass the matching value, and nothing ties the two together.

I'll have the plan carry its home. PointPlan gets a home field that defaults to 0, and choose_points sets it alongside the centre latitude and longitude it already takes from plan.points[home]. tell_summary then drops its home parameter and reads plan.home, and the call in convert_bytes loses the *home argument. I could instead keep passing the index and add an assertion that it matches. But that leaves the duplication in place. Keeping it in the plan means anything else that later needs the home, such as the record or task writers, gets the same value for free. Those writers probably don't need it yet, but that still needs a look.

The default of 0 only matters for a plan that choose_points never filled in. The summary's wording and its choice between the airfield and point hints must stay the same. A test should convert input whose first airfield is not the first point. It should check that the summary names that airfield with the airfield hint, and that with --home it names the chosen point with no hint.